In the test helpers, a single Box type stands for two different spaces. The feedback helpers return boxes in object coordinates, read back through the ortho projection, and the capture helpers take and return boxes in world coordinates. Readers can't tell which space a given box is in. Signatures and tests should say so plainly, without changing any behaviour.

Today objectExtent hands back a plain Box. It fills that box by running each polygon corner through windowToObject, so the numbers are object-space coordinates under setOrthoView's projection. On the other side, captureWorld takes a Box and extentOf returns one, and both mean world coordinates. Because the type name is shared, nothing stops someone from passing an object-space extent where a world-space one belongs, or from misreading a test's expectations. A separate wrapper type would catch mix-ups at compile time, but it would also mean reworking every aggregate initialiser and the expectBox comparison. All I want is names that document intent.

So I'll add two aliases of Box, one next to objectExtent and one next to captureWorld, each with a comment naming its space. The declarations, definitions and locals in the cabinet and computer tests switch to the matching alias. Layout and brace initialisation stay the same, so no behaviour test is needed. Compiling is the check, and any other Box users still need a look.